The command-line tool can merge a template against a list, but it cannot show what a saved project (.pmj) file restores into the main window. I want `posmeran-cli project FILE.pmj` to open the project the way the window does and print the restored controls as JSON: list type, list file, attachment, server, port, reply address, return receipt and the like. A bad project file should fail with exit code 1 and the window's own error text on stderr. This lets project loading be checked from scripts and tests without clicking through the GUI.

Today the merge command carries its own dialog answerer in an anonymous namespace. It hands file dialogs the command-line paths in order, answers confirmations with No and three-way questions with Cancel, and records error boxes so `check()` can throw the first one as an `Exception`. Warnings and information boxes go to stderr with a fixed "posmeran-cli merge:" prefix. The new project command needs exactly this behaviour. Loading a .pmj goes through the window's handlers, which ask for files and show error boxes. The failing case, where a '?' stands in the line after the list type, should surface as "'?' is not a valid integer value" with exit code 1. That is probably an error box raised while the project is read, caught by the answerer and rethrown by `check()`.

Copying the class into a second command would give two answerers that drift apart. So I am moving it into a shared header, `WindowAnswerer.h`, that both commands include. The one thing that differs per command is the stderr prefix, so the answerer takes the command name at construction, and merge builds it as `CliAnswerer answers("merge")`. The shared version should probably keep the "posmeran-cli merge:" form for merge. I will check that the header formats the prefix from that name.

While I'm in this file, `openList` no longer needs to be a template with a `requires` test. `merge` passes it a `TMain`, and that type has `cboDBTypeChange`, `butFormatOpenClick`, `cboTableNameChange` and `cboTableName`. The fallback branch is dead code: it set up the text table by hand, touched `txtTable`, `MergeFieldCount` and `PreviewBar` directly, and refused non-text types. Keeping it only invites the two paths to diverge. A plain function taking `TMain &` keeps the single path that drives the page's own handlers. That path sets the type under a `QSignalBlocker`, calls the change handler, queues the list path for the file dialog, opens it, and for a database list requires `--table` before selecting the table. The "this build opens text lists only" message goes away with the fallback.

There are edge cases to keep in mind. The answerer's path queue is consumed front-first, so the project command must queue paths in the order its dialogs ask for them, or queue none if loading asks for no file. Errors collected but never checked would be lost silently. Each step that can show a box should be followed by `check()`, as `openList` already does. Relative names inside the project file, like "people.csv" and "file.pdf", should come out resolved against the project's folder. The expected JSON paths are directory-joined.

Beyond this file, the project command itself has to be written and registered with the CLI dispatcher. The new header has to be added to the build, and the answerer class has to move into it intact, with `check()`, `showModal` returning Rejected, `openUrl` returning false and `textInput` declining.

The test should run the built CLI against a small text-list project. It should check that the output JSON reports `dbType` as the text index and resolved paths for `listFile` and `attachment`. It should also check `server`, `port` as a string, `replyAddress`, and `returnReceipt` true. A second run with a malformed project should pin exit code 1 and the integer error on stderr. The existing merge tests must still pass, which confirms that the shared answerer and the simplified `openList` behave as before.